The console's pages say nothing about how updaters' runs ended, even though updaters now post run outcomes. Operators want each updater's section to show its reported outcomes and whether they were signed with the key the service itself uses, so failed or mismatched updates show up.

Today ConsoleConfig carries the listen address, optional credentials and the `today` date for the 30-day windows. Nothing tells the server where outcomes live or which key it signs with. I plan to add a non-owning const pointer to the outcome index, defaulting to nullptr. Any config that leaves it unset keeps working, and its pages simply leave out the outcomes section. The index is probably shared with whatever records incoming outcomes, so the server should not own it. The comment has to say that it must outlive the server. A forward declaration keeps the header light. The service key fingerprint is a string that defaults to empty. Outcome messages carry keyFingerprints(vendorPublicKey()), so the pages can compare each message's fingerprints against this one.

postOutcome now takes a host and client code directly instead of a RunContext, and it no longer returns an empty line when there is no answering host. I still need to check that sendOutcome's callers skip runs that had no answering host.

Tests should pin down three things: no outcomes section when no index is given, outcomes listed when one is, and the fingerprint match or mismatch, including the case where serviceKey is empty.